On a large graph that does not split, the build reports no progress while it prepares its first cut (the packing and the probe), so callers see a long silent stretch. On price 10^6 that stretch is about half the time. Progress, and the work estimate behind sunder::TimeLeft, should cover that preparation so time-left estimates stay useful from the start.

Right now `progress` is called only after each committed cut, and `progressWork` follows each such call with predicted work done and the total. Anything before the first cut is invisible to both. On a graph that does not split, the packing and the probe run before any cut. On price 10^6 that is about half the run, so sunder::TimeLeft sees no motion for that whole stretch and then starts from a badly skewed rate. I want `progress` to fire now and then during that preparation with zero cuts done, and I want `progressWork` to count the preparation inside its fixed total. That keeps `done` growing monotonically across the whole build.

I limit the extra calls to graphs of 100,000 edges or more. On small graphs the preparation is short and the extra callbacks would be noise. Callers that assume `done > 0` on every call need a look, because a call with zero cuts done is new. The doc also has to correct the hub description: runs from the hub take their nodes by degree, not heaviest first. Tests should pin down several things on a large non-splitting graph: early calls arrive with `done == 0`, the work total stays constant, `done` never decreases, and `done` reaches the total with the last cut. A small graph should see no early calls.